When the examinee table is held exclusively, as the restore holds it before it looks for standing changes, a change note of many records is no longer recognised as a standing change. The note cannot be read against its table, so it is measured against a small default size and rejected as too large. Standing changes should be found whatever their size, even when another run, a replacement or the restore itself holds the table.

At present, when no table is open, heldEntry opens the data folder's DEVUDAZI through xbase::Table::open with the default driver, only to pass it to at.read.index. changesStanding does the same for DEVUDAZI and PRUEFER before it calls readSite. The open table is what boundOf uses to size a note: record count plus spare records, times four record lengths plus 64, plus a move allowance. If the table cannot be opened, because the restore or another run holds it exclusively or a replacement holds the table it replaces, the pointer is null. boundOf(nullptr) then gives the small fixed bound of 64 move lines and 64 entries. A note of, say, a hundred records goes over that bound and is classed Junk, so nothing is reported as standing.

I don't want to keep opening the table at all, since the open is exactly what fails. The table's file header already holds the record count and record length. So when readJournal gets a null table, it should read the header prefix of the matching .DBF in the folder, matching the name without regard to case. It parses the header with parsePrefix and sizes the note with the same arithmetic, which I move into a boundFor(records, length) helper. A path that does not end in .AEN, a missing file or a short header should fall back to the old default. heldEntry and changesStanding then pass only the open table, or nullptr, and the tabledriver includes they no longer need can go.

A test should fill DEVUDAZI with 100 examinees and leave a standing change that touches all of them. It then holds the table exclusively and checks that changesStanding reports exactly the one note, under its name.